Several lines in this file run past the project's column limit. They are the two accessor one-liners in the frame cursor and the fallback that fills the power list in the clip summary when no window fits. The same drift shows up elsewhere in the codebase. We want every source file to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

Right now FrameCursor defines left and right as single lines. Each one splits a whole-clip frame index f into a chunk (f / ClipAudio::kFramesPerChunk) and a frame within that chunk (f % ClipAudio::kFramesPerChunk) and forwards to leftFrame or rightFrame. Written on one line, both accessors run past the column limit. In summarizeClip, the guard that pushes the larger of the head and tail powers when powers is empty is also one overlong line. These are layout problems only. The logic is correct.

I'll reflow both spots the way the formatter would. The accessor bodies go onto their own lines inside braces. The body of the if goes onto the next line without braces, which keeps the style used elsewhere in this file. I won't hand-wrap the expressions differently, and I won't add a helper for the chunk and frame split. Either would differ from what the formatter emits and would be undone on the next pass. The same formatting pass probably touches other files, such as include order, short functions joined back onto one line and realigned comments, and each of those needs a quick look to confirm it is whitespace or ordering only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.